The transfer history table does not say which device each transfer went to. When several boards sit on the same port, or a batch of units is flashed one after another, the rows look alike. Add a serial-number column to the table, with a matching header, so each transfer can be told apart at a glance. Long serial numbers must not break the layout, and a missing serial should show as "-" like the other empty cells. The table should stay about as wide as it is today.

`TableRow` prints time, outcome, port, image base name, the first 12 characters of the image SHA-256, a bytes-sent cell and seconds. `ShowHistory` prints a header with the same format string. Neither shows a device serial, so history can't tell units apart. The bytes cell is "%12llu of %-12llu", right-aligned in a 28-wide field. The JSON path prints `transfer.json` as is and does not use these format strings. I still need to check that `HistoryTransfer` carries a `serial` field filled from the stored record.

For the new cell I could copy the sha256 column and take `substr(0, 12)`, but that is the wrong end. Units from one batch usually share a long prefix and differ only at the tail. So a serial of 12 bytes or fewer is shown whole, an empty one shows "-", and a longer one shows "~" plus its last 11 bytes. If that cut falls inside a UTF-8 sequence, I move the start forward past continuation bytes (the 10xxxxxx pattern) so the cell starts on a whole character. The cell may then be a little shorter than 12. Widths are still counted in bytes, so non-ASCII serials can misalign slightly, the same as the other text columns. `Printable` runs on the result, as for every other text cell.

The new column adds 12 characters plus a separator. To win some of that back I narrow the bytes cell to "%10llu of %-10llu" in a 24-wide field. Ten digits are enough because sizes stay below 4 GiB, and I'll note that in a comment. The header format in `ShowHistory` has to change in step, adding "serial" between port and image and using 24 for "bytes sent". Otherwise the header and the rows drift apart. Row and header should keep one identical format string.

Tests should cover the serial cell: an empty serial gives "-", exactly 12 bytes stays unchanged, and 13 bytes gives "~" plus the last 11. They should also cover a serial whose 11-byte tail would start mid-character, which must begin on a lead byte. A table test should check that the header and a row with serial, sent and payload values line up column for column. It should also check that a 10-digit byte count fills the bytes cell without overflowing.